Expanding a template costs more than it should, and the cost is paid for every image on a card. Each macro value passes through character counting, substring cutting and output assembly, and each of these steps makes its own copies and lists. That happens even for the plain ASCII values that most fields hold, such as dates, names and numbers. Sidecar preparation needs to keep pace with the copying, so the per-value work should do only what the value actually requires. The expanded text must stay byte-for-byte identical in every case, including UTF-8 values, invalid bytes, XML escaping and list splitting.

Right now `utf8_char_starts` walks the whole string and validates each sequence. It pushes every character start into a vector and only at the end checks whether anything was multibyte. If nothing was, it throws the list away and returns empty. So an ASCII date builds a vector the length of the string just to discard it. I want a cheap pre-scan first: if no byte is 0x80 or higher, return the empty list at once. That keeps the contract callers rely on, where empty means "count in bytes". Once the pre-scan has seen a high byte, the late `non_ascii` check is redundant. A lone high byte either fails the length decode, so len is 0 and the function returns {}, or it begins a multibyte sequence. Dropping that check changes nothing about the result.

`substring` returns a fresh string from `value.substr(from, to - from)`, and `resolve` assigns it back over `value`. I'd rather cut in place, so I'm making it `take_substring(std::string&, ...)`. The order of the two erases matters. The tail goes first with `erase(to)`, which keeps `from` valid, and then the head goes with `erase(0, from)`. `to` can equal `value.size()` when the `offset` lambda maps past-the-end to the size, and `erase(size)` is a no-op there. The start and length rules for 1-based, negative and overlong values stay with the existing index arithmetic, which I'm not touching.

`produce` always builds a `std::vector<std::string>` holding one item, appends every character and escape into `items.back()`, and only then clears `output` and joins the items. When `split` is false there is exactly one item. As I read the loop that follows, the per-item handling only matters when there are separators, so copying through the vector buys nothing. The plan is to clear `output` up front and, when not splitting, reserve `value.size() + suffix.size()`. Writes then go through a small `current()` accessor that yields `items.back()` or `output`. The unsplit case returns before the joining loop, and the split path behaves as before. In `put`, the separator branch is already guarded by `split`, so unsplit text never starts a new item.

One thing still needs a look. Clearing `output` before reading `value` would be wrong if any caller passes the same string as both. In `resolve`, `value` is a local, so that call is fine. I'll check the other callers of `produce` before relying on it. The reserve is only a hint: XML escaping can grow the text beyond it, and that merely reallocates.

This is one piece of a wider effort to let the sidecar thread get ahead of the copying. Nearby work has it read each entry's EXIF values and stage sidecar text early. Expansion runs once per field per image on that thread, so trimming allocations here is worth it. Doing it with in-place edits and a fast path keeps the observable behaviour fixed. A rewrite of the expander would put that at risk.

Tests should pin the output exactly. They should cover ASCII values with positive, negative and overlong start and length, and multibyte values cut by character. Invalid UTF-8 should still be counted in bytes. XML values need `<`, `>` and `&` escaped correctly, and `<rdf:li>` kept as it is. With the list flag on, values with and without `;` or `,` in the value or the suffix must split and join the same as before. Existing sidecar tests, such as each image getting its own values, should keep passing unchanged.